Converting Office files to PDF can crash when many conversions run at once. A future sometimes finishes on its pool thread just as a continuation is attached, and that continuation then runs twice. Each conversion should end exactly once, with a PDF or the one import failure, even when cancelled.

Today OfficeToPdfController::operate starts officeToPdf on a worker through pdf::runInBackground and calls unwrap() directly on that worker's future. Only after that does it bring the result back through onContext. On the import side, officeToPdf chains two onFailed handlers onto the future from _finish, which came from saveInBackground. In Qt 6.4, a continuation attached while a job is finishing on its pool thread can run twice, the second time on a moved-from promise. That is the crash. To avoid it, I attach nothing to a future that is still running on a pool thread. In _finish I run save() inside a job, catch the writer's error there, log it and throw OfficeImportException. officeToPdf then returns that future unchanged.

In the controller, I route the outer future through onContext first. In the continuation, I pass the inner save future through onContext too, and only then unwrap. An alternative would be to keep unwrap() on the worker future and guard it somehow. I prefer the approach that never attaches a continuation to a worker's future, which is what onContext's note asks for.

The test should import from many threads at once. It should mix succeeding files, a file that fails before the job and a file the writer refuses, and cancel some of the imports. Each future must finish, with a PDF, with OfficeImportException or as cancelled.